A recording stream opened by file name in the held state does not behave reliably when it is repositioned before release. A client that opens a stream held, moves it to a later time and then releases it should receive the header once, followed only by the recording from the new position to the end, never data from its start. A stream that is stopped while still held should deliver no data at all and leave no open handle. This matters for clients that seek before playback begins, and it must hold for both medium families.

The behaviour I need to guarantee is what StorageOper does when StartStreamByFileName is called with the held flag set, SetPosTime moves the stream, and ReleaseStream starts delivery. The likely problem is that the reader starts from the file's beginning when it is released, or pushes some data before the held state takes effect, so the consumer sees the start of the recording before the seek applies. Where exactly this happens, in the held path or in how SetPosTime records a pending position for a stream that has not started, still needs a look for each medium family. The two families also end differently: family 1 is observed through WaitForReadEnd and family 2 through the sink's end notification.

I would rather pin this with a test that follows the existing QorAutoSeek tests in the same fixture than add a special case for held streams. For each family the test builds a medium with one recording, finds it through SearchDay, opens it held, and moves it to StartTime plus 200. SetPosTime must return true and report moved. After release, family 1's WaitForReadEnd should return 100 and family 2's sink should end. The header must arrive exactly once and equal the first 40 bytes. The data must be non-empty, shorter than half the file, and equal to the file's tail, which shows playback started at the new position and included nothing from the start.

The second case covers stopping while held. A fresh sink opens the same file held and StopStream is called at once. GetHandle must then return -1 and the sink must see no data calls, so a held stream that is never released neither leaks a handle nor sends anything.